When the engine starts, it sets environment variables for its own use in two steps: once when the runtime starts and again when the web engine starts. Those values then stay in the process environment, so the host program, and any child processes it launches, see the engine's settings instead of the user's. After each step the environment should go back to how it was, undoing only what the engine did: values it overrode are put back, variables it or its setup added are removed, and anything the program itself changed between the two steps is kept.

The engine needs certain variables set while its runtime starts and again while its web engine starts, and the rest of the program should not keep seeing them afterwards. I still need to check exactly how each start path sets them today. Probably they are written straight into the process environment and never reverted. That leaks into the host program and into anything it spawns.

The obvious fix is to snapshot the whole environment before the first step and put it all back after the second. That is wrong here. The program runs between the two steps and may set its own variables. A single snapshot would overwrite those changes with the state from before the first step. So each step has to stand alone: remember the environment just before it, let the engine set what it needs, then restore. The restore needs to work in three ways. A variable the engine overrode gets its earlier value back. A variable the engine set that did not exist before is removed, not left as an empty string. A variable that appeared during the step without going through the engine's setter is also removed, because the engine's setup may add names on its own. Anything outside that window is left as it is.

I will put this in a small helper with a remember step, a setter the engine uses for its own variables, and a restore step. Then I need to find the runtime and web engine start paths and wrap the places that set variables today so they use it. Both paths need the same treatment.

The test should use its own variable names and clear them first so earlier state cannot affect it. The first round checks that a user value overridden by the engine comes back, that an engine-only variable disappears, and that a variable added directly during the window also disappears. Between rounds the test changes one variable and adds another, as the program would. The second round then repeats the engine's changes and checks that the program's values survive rather than the first round's originals.